This benchmark, which compares our image codec paths against direct library calls, still gets its test pages from the codec-only page header and its own helper names. The synthetic gray and colour pages should come from the shared page helpers, whose names state each page's size and resolution, so all benchmarks use one source of inputs. The file also departs from the project's formatting rules: brace placement, trailing-comment spacing, macro continuation alignment and over-long lines. It should match the rest of the tree so a formatting pass reports nothing.

Right now the file includes CodecBenchPages.h and builds its two base pages through codecbench::GrayPage() and codecbench::ColourPage(). Each is held in a function-local static inside Gray() and Colour(). Everything downstream starts from those two pages: the encoded ColourJpeg bytes, the PNG inputs, and the classify runs. I want the pages to come from the shared header instead, through benchpages::MakeGrayA4Page600() and benchpages::MakeColourA4Page400(). Those names say what the page is, A4 at what is probably 600 and 400 dpi, and the old names did not.

Since every benchmark input derives from these two statics, I need to confirm that the shared helpers build the same pages the codec-only ones did: same dimensions, depth and content. If they differ, the Ours/Direct ratios printed after the run are no longer comparable with earlier numbers. The switch happens only at the static initialisers, so the function-local caching and main's warm-up calls, such as ColourPng(), keep working unchanged. Whether the old header can be deleted depends on whether anything else still includes it, and that needs a look.

The rest is formatting to match the project style, the same as in the neighbouring JPEG decoder and PNG and ImageFiles test sources. The anonymous namespace and RatioReporter get their opening brace on its own line. Trailing comments get a single space before the //. The backslashes in the PAIR macro move out to the wider column limit. The long std::printf header gets its string wrapped onto its own line. None of this changes behaviour. I am keeping these edits as pure reformatting and not also renaming or restructuring the benchmark functions, so that the page-source change stays easy to review.

To check it, I build the benchmark binary and run it. Every Ours_/Direct_ pair registered through PAIR should still appear, and the ratio table should still print one line per Ours_ entry. A formatter check on this file should then produce no changes. If the page generators are meant to be identical, a quick comparison of the old and new pages' dimensions and bytes would pin that down before the old header goes away.